Report templates can end a run of data rows with a footer band, but they have no matching header band. A detail table therefore cannot print column captions once above its rows. Templates need a data header band, written as "dataHeader" and tied to a master or detail data band. It should print once before each non-empty run of that band's rows, with the caption repeated per invoice.

The parser maps band type names through kBandTypes, and in its reference checks it requires a dataFooter to name its data band, which must be MasterData or DetailData. I am adding DataHeader to the BandType enum between GroupFooter and DataFooter, so the name table needs a "dataHeader" entry. The reference check should fall through to the same needRef call that DataFooter uses, because a header has exactly the same binding rules. I want no separate validation path: a header without a valid data reference should be rejected with the same message as a footer.

The layout side has to store the header on the data node, much as it does the footer. It should be printed before the first row, with the cursor set to that first row. It should count toward keep-together height, and it should move to the next page with the first row rather than be left alone at a page's foot. Aggregates placed in a header probably take run scope, as they do in footers. The test should check that the caption appears once per invoice that has lines, after the invoice line and before its first item.